The history refresh plan carries a count of valid downloaded draws that no caller uses; only a test checks it. I want the plan to hold just what callers need, with the missing-draw search still fed the local rows, or no rows when the local file can't be read.

Today PlanHistoryRefresh walks the downloaded rows, bumps validDrawCount and raises lastDrawNumber for each valid draw. It then opens the local history into a DrawHistory and compares it with the download. It copies its rows into a localRows vector that stays empty if a HistoryError is caught, and calls FindMissingDraws once at the end. The counter is carried on RefreshPlan, but only the refresh test reads it, so I drop the field, its increment and that one EXPECT_EQ. lastDrawNumber stays and is still checked.

Since the function is being touched, I drop the outer localRows vector too. FindMissingDraws gets local.Rows() in the success path and an empty list in the catch, which probably saves a copy. One edge case: FindMissingDraws now runs inside the try. If it ever threw a HistoryError, that would be recorded as localReadError and the search would rerun with no rows. I still need to check it doesn't throw that. The test should keep pinning lastDrawNumber and a plan with no confirmation.